The shared all-zero placeholders, EmptySample and EmptyInstrument, are declared writable. Nothing stops code from changing them, and only scattered address checks keep the finetune effect and FreeModule off the placeholder. I want the placeholders to be truly read-only and the ownership rule stated in one place, so that a missed check cannot quietly corrupt every song.

Today EmptySample and EmptyInstrument are plain mutable globals. Instrument::samples holds non-const Sample pointers that may point at EmptySample. The code stays correct only because of hand-written guards. RowExtended's set-finetune case tests `sample != &EmptySample` before writing, and FreeModule skips null and the placeholder before freeing. If either check were forgotten, the shared record would be written or passed to GlobalFree.

I will make both placeholders const and make the samples array hold const Sample pointers. The header will document the rule: every record except EmptySample belongs to its song. One inline helper, WritableSample, returns the writable record, or null for the placeholder and for null, and both the finetune write and FreeModule will go through it. Casting const away at each site would just spread the problem. Fallout follows from this: LookupSample must hold const pointers, and ApplyChannelToVoice and the RowEffect, TickEffect, RowExtended and TickExtended functions must take const Sample pointers. Tests should check that set-finetune on an empty slot leaves EmptySample all zero, and that FreeModule releases only the song's own samples.